The workspace test fixture and the tests that use it still refer to the legacy identifiers: TForm2 with its Form2 global, TDM1 and DM1 with DataModuleCreate, TChOptions, TFUstanovka, TFNameBase, TFInformation and TFNumberP with their globals, accessors such as TreeView1, DBGrid1, PM1 and ADDBase, and the old header paths under shell/ and workspace/. The production code now uses descriptive names and a reorganised header layout, so the fixture must follow it or the test suite will not build. The behaviour under test must not change. Setup, teardown, tree navigation, grid clicks, command enablement and popup inspection must keep doing exactly what they do today.

The fixture starts a data module by constructing one, publishing it through a global pointer and calling its opening routine. It treats any non-empty failure list from that routine as fatal. It then builds SampleRows on the module's connection. It can create the five dialog globals and opens the main window, storing it in a global as well. Every helper reaches into the window through accessors: the base tree, the point grid, the popup menu and nine command actions. Teardown deletes the dialogs in a set order, clears the window global, releases the owned objects and resets the selection globals.

All of this is written against names that are being retired. The headers are moving. Window and message plumbing goes to app/ and ui/, the grid and selection state go to ui/, and the main window, data module and dialog headers get descriptive file names. The types and globals become MainWindow and theMainWindow, DataModule and theDataModule, plus BaseEditor, InstallationDialog, BaseNameDialog, AboutDialog and ProtocolNumberDialog with matching the-prefixed globals. The accessors become baseTree, pointGrid, baseTreeMenu, commandBar and a set of action accessors such as createBaseAction and viewArchiveAction. The opening routine is now OpenTables. Since the fixture is compiled against those headers, it has to be renamed in step.

I could add compatibility aliases in the production headers so the tests keep building unchanged. That would leave two vocabularies alive, and the test data in the main window test looks actions up by object name via findChild. Those strings must match the new object names anyway, so the tests cannot stay on the old vocabulary. A straight rename across the fixture and its users is cleaner and keeps one set of names.

The rename must not alter logic. Teardown order matters: the dialogs are deleted before the window global is cleared, and the data module is released before its global is nulled, because dialogs and the window may reach the data module while they are destroyed. Restart must still null the window global before resetting form_, then rebuild the data module and rows on the new connection. The list in enabledCommands must keep its order, because tests compare it against an ordered QStringList. The popup helper must still return an empty list when the menu is hidden. Each old accessor must map to the counterpart with the same role; for example the options action becomes editBaseAction and the report actions become singleProtocolAction and groupProtocolAction.

Other test files change with this one. The bases fixture, the main window test and the workspace commands test need the same header and identifier updates. One of them moves the slave table dataset from TSlave to testPoints. Any remaining reference to the old names elsewhere in the project still needs a look, because one missed accessor would break the build.

The existing tests are the check. They should compile and pass unchanged in meaning. The actions-as-designed rows should now verify that each action is found by its new object name and sits on the command bar. The empty-database test should still see only creation, begin and archive viewing enabled. The clear and delete tests should still observe the same database counts and tree outlines through the renamed accessors.